Nothing on the main window can be put under MIDI control from the window itself today. A player with a foot controller wants to right-click any knob, fader, pill or selector, learn a CC for it, and forget it again later. The footswitch actions have no control of their own, so they need to be learnable from the settings menu. The settings menu also needs a MIDI channel choice and a way to open a window listing every current binding. Menus that pop up from the plugin window should use the window's look, not JUCE's default one.

Right now the editor builds the settings menu in showPreferencesDialog. It turns buildSettingsMenuItems into a popup with makeSettingsPopupMenu and calls showMenuAsync on it. A SafePointer-guarded lambda forwards any non-zero result to handleSettingsMenuResult. The menu is created right there, with no look-and-feel set, so on the desktop it draws in JUCE's default style. There is also no way for a test to pick an item without a display. No right-click path exists for the controls, and handleSettingsMenuResult has no MIDI bindings action.

My plan is for the controls to tag themselves with their parameter ID through tagMidiTarget. The panels I'm touching do this in their own constructors: EQPanel, VoicingControls and HeaderKnob. Some controls belong to the window directly: the tuner, stereo and phones pills, the drive-order tile, and the scene selector. I tag those in a new tagMidiTargets call made from the constructor. I don't want a mouse handler on every control. Instead, one MidiLearnMouseHook is added as a mouse listener on the editor with wantsEventsForAllNestedChildComponents set to true, so it sees every right-click inside the window. Its onRightClick callback gets the target and the clicked component and calls showMidiLearnMenu. That keeps the editor as the only place that knows how menus get shown. The hook is a member, so the destructor has to remove the listener before the member is destroyed.

Both the MIDI learn menu and the settings menu now need the same display step, so I pull it into a private showWindowMenu. That function builds the popup, sets the window's lookAndFeel on it, and anchors it with withTargetComponent. In front of it I put a public std::function, showMenu. When a test sets it, both paths hand it the items, the anchor and the chosen callback and return early, so tests can choose items headlessly. I'm keeping onShowPreferences as it is. It replaces the whole dialog, while showMenu only replaces how the menu is displayed. The chosen callback in the MIDI learn path captures a SafePointer to the editor plus the target by value. An async result that arrives after the editor is gone then does nothing, and 0 (dismissed) is ignored, the same as in the settings path.

The bindings list lives in a std::unique_ptr<juce::DocumentWindow> that is created lazily by makeMidiBindingsWindow. showMidiBindings either creates it or reuses it, then calls placeMidiBindingsWindow so an open window comes back to the front instead of opening a duplicate. The destructor resets that window explicitly, next to the mouse-listener removal, rather than leaving it to member destruction. I'm not fully sure placeMidiBindingsWindow handles a window that is already visible, so that needs a check. getMidiBindingsList returns the content as a MidiBindingsComponent via dynamic_cast, or nullptr when no window exists. handleSettingsMenuResult gains actions.showMidiBindings wired to showMidiBindings.

Elsewhere, the settings menu code gains the footswitch-action learn/forget submenu, the channel submenu with Omni, and the bindings item. readSettingsMenuState fills midiChannel, learning and actionControllers from the processor. The header needs the two new includes and the declarations.

Tests should pin these down. Setting showMenu and handing the hook a right-click on a tagged control should open a menu whose chosen learn item puts the processor in learning for that target. A right-click on an untagged control probably should open nothing, but that depends on the hook. Calling showMidiBindings twice should leave one window, and getMidiBindingsList should be non-null afterwards. Destroying the editor with the bindings window open should not crash.